The preview panel draws its frames in the window's own process, with an OpenGL context it creates on the first frame. A driver that hangs or crashes on a shader therefore freezes or kills the whole editor. It also redraws on its own timer of about 30 frames a second, whatever the display can show. And it redraws after every edit once the text has been still for a moment, even when the edit does not compile.

Wanted: frames drawn outside the window. They should come one at a time, no faster than the display refreshes and never above 60 a second. A frame that takes too long, or a driver that stops, should show as a message in the panel, with a time limit the user can set. A new frame should come only after a live compile finds no errors. Otherwise the compiler's messages show over the last good frame. A minimised window should draw nothing, and when it is restored it should show the frame it missed.

Right now draw() calls ensureRenderer(). That builds a PreviewRenderer the first time from makeContext_ and then renders synchronously into the panel. saveImage() does the same at a chosen size. Edits reach the panel through sourcesEdited(), which restarts a single-shot quiet_ timer of kQuietMs and then refreshes. The animation timer is fixed at 33 ms. All of this runs on the GUI thread, inside the window's GL context. That is the root problem: a bad driver or a slow shader blocks or crashes the editor, and nothing can bound the time a frame takes.

The project already has a DriverHost that the live compile uses. Rendering there means encoding the scene, sending it asynchronously, and decoding the reply. So the panel takes a DriverHost& instead of the context factory. It connects replied and failed, and tracks the single request in inFlight_. I use a want-and-pump scheme rather than queueing every request. draw() only sets wanted_ and calls pump(). pump() sends only when nothing is in flight, the panel is showing, and at least frameIntervalMs() has passed since the last send. If it is too early, a single-shot pace_ timer fires pump again. This collapses any burst of uniform edits or resizes into at most one pending frame. It also means the resize handler can call draw() directly; the quiet-timer debounce is no longer needed. frameIntervalMs() reads the screen's refreshRate and falls back to 60 when there is no screen or the rate is 1 or less. It caps the rate at 60 and rounds the interval up. The animation timer uses the same interval, reset in showEvent since the screen may have changed.

For replies, ids that do not match inFlight_ are stale and ignored. A matching reply is decoded. A runtime_error from decodeFrame becomes the noContext message. After a good reply I pump again, in case a frame was wanted while this one was out. Failures go through failureText. TimedOut reports the limit in whole seconds, rounded and at least 1. Crashed gets the driverStopped text. Anything else shows the detail. Cancelled shows nothing. showMessage keeps the last image and stops the animation, as the old error path did. saveImage uses host_.call synchronously and folds failure or decode errors into frame.error, so the existing write path stays as it is.

Showing now means visible and the window not minimised. I install an event filter on the top-level window from showEvent, moving it if the window changes. On WindowStateChange the filter calls updateAnimation() and pump(), so the animation stops when minimised and the missed frame comes on restore. sourcesEdited goes away. liveChecked(messages, errors) either refreshes or shows the messages over the last frame.

Elsewhere, the header needs the new members, a frameShown signal, framePending(), and setFrameTimeLimit. The dock passes live.host(), wires LiveCheck::checked to liveChecked, and feeds the frame limit from settings on restore and on timeLimitsChanged.

The tests can no longer expect a frame at once. They should wait for frameShown, or poll until the centre pixel shows the expected colour. They should check that a broken edit keeps the last frame and puts the compiler's message in the panel. Probably also worth pinning down: a minimised window sends nothing, a restore brings one frame, and a timed-out frame shows the too-slow text with the limit in seconds.